The bank simulator always answers a header read, even for an empty bank. Some controllers refuse that read with a NAK (0x15) instead of sending the header. The tests need a way to make the simulator behave like these controllers, so the link's handling of such a refusal can be exercised.

Today, in OnFrame, a header read is a request with offset 0xFFFFFF. If the bank is not in the silent set, it is served unless unusedSilent_ silences its count: the simulator returns the count of header bytes, with count forced to 256 when wholeHeader_ is set. The only other outcomes are NAK for bank > 16 and an empty reply for silent banks or for counts that unusedSilent_ silences. I will add a switch, following the pattern of SetUnusedCountsSilent and the other setters. It is a mutex-guarded bool, refuseEmpty_, defaulting to false so existing tests are unaffected.

I treat a bank as empty when byte 128 of its header is 0x80 or higher. The new check goes after the silent-bank check, so silence still takes precedence. It also goes before the count handling, so the refusal wins over unusedSilent_ and wholeHeader_. Only header reads are refused; data reads stay as they are. A test should set the switch, read the header of an empty bank and expect 0x15. A non-empty bank and the default setting should still get their headers.